The beam overall-stability check gives wrong results for a welded I with unequal flanges. Choosing which flange is compressed ("上" or "下") has no effect today. ξ and φb always use the top flange, ηb is always 0, and Wx is always taken at the bottom fibre. The result can be badly unconservative: a wide tension flange is reported as about 28 N/mm² instead of about 42.

The check should follow GB50017 Appendix B for singly symmetric sections. That means using the compressed flange, the proper ηb and Wx, the smaller modulus for the strength stress, and the table B-1 note for an enlarged compression flange.

Today `WeldedSection` fills `Section` with b1 and t1 from flange 1 whatever `compressedFlange` says. It sets `wx` to ix/yb, the bottom-fibre modulus, and sets `etaB` to 0. The comment justifies this by saying the dialog mirrors flange widths, but flange thicknesses can still differ, and the end-moment test already feeds B1 200 against B2 350. `ComputeBeamStability` then uses that single `wx` for both the strength stress and the stability stress, and uses the table βb unchanged. For a wide tension flange this overstates Wx and zeroes a negative ηb, so φb comes out far too high.

I want the compressed flange to drive everything. A `topCompressed` flag, true unless `compressedFlange` is 1, picks the b1 and t1 that go into ξ and into the λy·t1/(4.4h) term. For an unequal section, αb is I1/(I1+I2), using only the two flange plates about the y axis as B.1 defines it. Taking the whole section's iy instead would fold in the web and change the ratio. ηb is then 0.8(2αb−1) when αb > 0.5 (enlarged compression flange) and 2αb−1 otherwise. The stability Wx is ix over the distance to the compressed face: h−yb for the top, yb for the bottom. The strength stress should use the smaller modulus, ix/max(yTop, yb). So `Section` and the result need a separate `wxMin`, and `r.sigma` has to switch to it while `sigmaS` keeps `wx`.

I keep an explicit doubly symmetric branch when b1 == b2 and t1 == t2. The existing numbers then stay exactly as they are, with ηb = 0, wx = wxMin = ix/yb and the default αb of 0.5, and the compressed-flange choice makes no difference. Rolled sections also set `wxMin` equal to `wx`.

The table B-1 note needs its own small function, `EnlargedFlangeBetaFactor`. It returns 0.95 for case 1 when ξ ≤ 1.0. For case 3 it returns 0.90 when ξ ≤ 0.5 and 0.95 when ξ ≤ 1.0. In every other case, or when αb is not above 0.8, it returns 1. I write the guard as `!(alphaB > 0.8) || !(xi <= 1.0)` so that a NaN falls through to 1 rather than scaling anything. The bounds are inclusive on ξ and strict on αb, following the note. Since ξ now comes from the compressed flange, a bottom-compressed section gets its own ξ for both the table and the factor.

In the report, the βb line keeps printing the table value. When a factor applies, a second line shows αb, the factor and the product. The finiteness check on printed values must now include `etaB`, since ηb can be any value in [−1, 0.8] and is printed. The header needs `wxMin`, `alphaB` and `betaFactor` on the result, and the `compressedFlange` comment has to describe its new role.

The existing expectations in `EndMomentsCaseWithNegativeRatio` and `XiOfExactlyTwoTakesTheConstant` change. By hand, αb = 0.157, ηb = −0.686 and Wx = 5932075.87, giving φb = 1.052 → 0.802 and stresses −32.11 and −42.04; φb in the long-span case becomes 0.077. I also want a hand-worked section with B1 = B2 = 300, t1 = 10 and t2 = 20, compressed on the top and then on the bottom. The strength stress should stay at 107.37 both ways while ηb flips sign (−0.33 and 0.27) and the stability stress moves from 145.63 to 90.24. The dialog and the CLI with `compressed-flange=下` should produce identical reports. A unit test of the factor's boundaries at ξ = 0.5 and 1.0 and αb = 0.8 would round this out.